The field soak tests show that townspeople walk to each other and stop, but nothing shows that a fight in a whole field does anything. A pair of fighters could swing forever with no blow landing, no hit points lost and no sparks, and every test would still pass. I want a soak test that puts one fighting pair on the small map and checks three things: within a bounded run their blows cost hit points and strike sparks, and no fighter drops below the floor the scene sets, so that the fights keep going.

The walking test builds its scene by hand. It copies `Small()`, zeroes fighter pairs, sets walkers and townspeople, clears emitters, crates, pickups, doors, scenery and dropped swords, then opens the scene, makes the field and reads the character list from `field::kCharaList`. Its `CaptureOutput` starts only after `Open()`, so opening the scene still prints. A second test needs the same steps with other counts. Copying them again would invite the two copies to drift apart.

So I'll pull out two helpers. `Only(fighter_pairs, walkers, townspeople)` returns the small map holding just those characters, with everything else zeroed. `Start(scene)` opens the scene and makes the field under its own quiet capture, then returns the character list, or 0 if either step fails. Each test then asserts that the list is non-zero. Returning 0 keeps the assertion in the test body, and a failure there stops only that test, which a helper with its own `ASSERT` inside would not do. The walking test keeps its second `quiet` for the frames that follow, and its checks stay the same.

The new test uses `Only(1, 0, 0)` and asserts that `scene.fighters()` has two entries. It reads the effect manager from `kGuestEffectManagerWord`, which probably needs `guest/host_services.h`. The spark vtable needs `game/world/effect_sparks.h`, and `qmr::test::LiveEffects` needs `support/effect_image.h`. The two chara headers in that include block are probably repeated from higher up, because the file still uses `chara::kHolder` and `CharaList_Find`. I'll drop the repeats and confirm it still builds. For hits to land at all, the fixture's motions have to carry a real swing, one whose blade bone sweeps across the front at the action the Fight routine asks for. That work sits in the scene builder. The targets passes are also being made to reuse their lists, and a field running hundreds of fight frames leans on those passes every frame.

The loop runs at most 600 frames. It stops early once at least one spark has been seen and some fighter's hit points have fallen below 100. Sparks live only briefly, so each frame I keep the largest count of live spark effects seen, not only the final count. I also keep the lowest `kStatusHp` across both fighters and the lowest `kStatusHpFloor`. Reading the status through `CharaList_GetStatus` for each id works no matter which side lands the first blow.

The expectations are that some sparks appeared and that the lowest hit points fell below 100, which assumes the scene starts fighters at 100. The floor should be exactly 1 and the lowest hit points at least 1. That pins down that the scene sets a floor of 1 and that the hit rules respect it, so neither fighter dies and the pair keeps fighting through a long soak. If the floor were ignored, `lowest` would go under 1. If no blade ever swept through a body, both `sparks` and `lowest` would stay at their starting values within the bound.

Edge cases: if the fighters never close in, the loop simply runs all 600 frames and the failed expectations say which half is missing. Both tests end with `DestroyField()` so nothing leaks into the next test.